The source and test files have drifted from the project's formatting style. Some switch cases are split over two lines when a single statement would fit beside the label, and many calls, initializer lists and string comparisons run far past the usual column width. The code should be brought into one consistent layout so that reviews show real changes, not formatting noise. Behaviour must not change.

In `ShellFileMenu::carryOut`, each simple case (`Open`, `Rename`, `MoveToTrash`, `None`) has its label on one line and its return or break on the next. The multi-statement cases, such as `CopyPath` with its if-block, keep that layout. In `renameItem`, the `Dialogs::InputBox` call is broken right after the `=`, which is not where the formatter would break it. The test files have the opposite problem: `QStringList` initializers, `dialogs().expect(...)` calls and long `QStringLiteral` comparisons go far beyond the line limit. This is a whitespace-only reflow. It probably comes from running the project's formatter with short case labels allowed on one line and a fixed column limit, rather than from hand-editing. A formatter keeps the result reproducible, and hand-editing would drift again.

The main risk is changing meaning while moving text around. String literals that are split across lines must concatenate to the same text. The order of entries in lists like `kFileEntries` must not change. Each `case` must keep its return value, including the `> 32` checks. No new test is needed. The existing menu and dialog tests should pass unchanged, because only layout moves.